A folder listing gives each entry's name, kind, link flag and size, but not which file the entry actually reaches. Callers that need that identity have to look up every entry again, which is slow on large asset folders. Each listed entry should also carry the device and inode of what its path reaches; for a link, that is the link's target. Very large folders must still come back complete and in order. Callers also need a cheap check that a name exists with exactly that spelling and case, without the case-insensitive lookup that the ordinary existence check does.

Today `ListFolder` fills each entry's `info` with the link flag, folder flag and size, and the existing link test checks only those. `Exists` finds "file.txt" when the disk holds "File.txt", so it matches names without regard to case. That is correct for resolving user paths. It is extra work, and the wrong answer, for callers that already hold an exact name from a listing and only want to know whether that name is there. Other callers, such as change hashing and the kept-listing code, probably want to compare entries by identity. Without it, they stat each entry a second time.

I plan to give listed entries a device and inode, taken from what the path reaches rather than from the link itself. That way they match `GetFileId` on the same path, and the test compares the two for every entry, links included. I also want a separate exact-case existence check rather than a flag on `Exists`, so the current case-insensitive behaviour stays as it is. The exact check answers false for the wrong case, for a dangling link (nothing is reached), and for a null path.

Filling identity while reading the folder may change how the folder is read. A large folder then takes several reads to list, and an entry must not be dropped or duplicated where one read ends and the next begins. So I want a test with 3000 long names that expects the full count and the names in their created order. The names end in five-digit numbers counting up from 10000, so created order is also sorted order.